The design class carries every editing operation as a member function: moving, scaling, copying and pasting the selection, reordering, adding faces, and the vertex drag and subdivide tools. Its header has become a long list of tool behaviour that has little to do with holding the design, and every editing tool has to go through that one class. The selection and vertex operations should live with the editing code, as plain operations on a model, with the same behaviour. The tests and tools that use them should keep passing unchanged in meaning.

Today CardModel declares the selection operations (moveSelection, moveSelectionByKey, saveSelectionState, restoreSelectionState, copy, cut, delete, pasteClipboard, reorderSelection, scaleSelection) and the vertex tools (grabVertex, moveVertex, dropVertex, subdivideBetween, isValidVertex) as members. It also builds and adds faces through addDesignFace and orientedFaceFromInput. I am moving these out into free functions under editing, split across VertexEditing.h, FaceOperations.h and FacesFromOutlines.h. Each takes the model as its first argument. The model keeps what it owns: the selection bookkeeping, clearSelection, collectSelection, and endKeyMoveRun, which now resets keyMoveRun directly. With the free functions outside needing that member, it loses its trailing underscore. The BuiltFace struct goes from the model header too, since face building is no longer the model's job. The forward declaration of structure::DerivationSource gives way to including DerivationRecord.h.

I prefer free functions over splitting CardModel into sub-objects or a mixin. The operations only read and write public state, plus the few members I open up. A call like addDesignFace(model, face) reads just as clearly as the member form. It also keeps the callers' shape: CFontOutlineGenerator and VertexTool change only the call syntax.

In this test file only calls change. The moved-face case, the dragged-corner case and the window openings now call moveSelection, grabVertex, moveVertex and addDesignFace as free functions, and the file includes the three editing headers. What the tests pin down stays the same. After any change, appending a face gives the same pieces as a face-by-face reference derivation, and a large back piece's triangles still cover it. Another test file checks that the pattern after moves matches a fresh read and that a move there and back leaves the structure current. Those tests will check that the move keeps the behaviour intact. Any other callers of the old members still need finding and converting.